The command line and the window each list a run's problems (failed messages, where the run stopped, failed mailboxes, empty mailboxes, warnings, mailboxes named twice) with their own hand-written loop and their own copies of the small phrases, such as "message N (byte X)", "message N of …" and the optional failure kind before a mailbox's reason. A change in one is easily missed in the other. I want one shared way to walk and place those problems, with only the wording left to each surface. The command line's stderr output must stay exactly as it is now.

Today formatRunProblems builds its text by hand. It goes over report.failuresByKind() and writes an "error:" line for each message failure, adding "(kept as '…')" when a kept file exists. Then it writes either the user-stop sentence or the error-stop sentence, putting "message N of " before the quoted mailbox only when messageNumber is above zero. After that come the failed mailboxes, with the kind prefix only when kind is set, then empty mailboxes, warnings and skipped duplicates, and every line ends with '\n'. The window's text code builds the same fragments again in describeFailure, describeMailboxFailure and stopText. The window and the log word things differently ("Failed: …", file names instead of quoted paths, a stop paragraph that mentions the output folder), but the pieces underneath are the same.

The shared pieces are the message place, the stop place and the mailbox failure text, and I want them in conversion/RunTexts.h. That header is to carry what both surfaces share, such as durations and the time left. Walking the report belongs there too, as runProblemsText. It takes an order, a separator and a wording object that has one method per kind of problem. Each surface would then only say how a line reads. Sharing the phrases alone would not be enough, because the walk and its ordering would still be copied in two places, and the ordering is the part most likely to drift. Format strings would not work either, since the window's stop line needs the output folder and the two surfaces name mailboxes differently. So I am adding a small ConsoleProblemWording in an anonymous namespace. Its stopPlaceText call gets the mailbox already wrapped in single quotes. The order is ProblemOrder::ByKindThenStop, which keeps message failures ahead of the stop the way the console prints them now. The window probably wants a different order, which is why the order is a parameter.

There are a few things to watch. In the old loop failureText took the kind from the map key, and the new wording takes failure.kind. These should be the same when the failures are grouped by their own kind, but I need to confirm that failuresByKind groups them that way. The separator is "\n", and the old output ended every line with a newline, including the last one. So I need to check that runProblemsText puts the separator after each line rather than only between lines. Otherwise callers that print the result would lose their final newline. A report with no problems must still give an empty string. A stop at messageNumber 0 must still show only the quoted mailbox. A mailbox failure with no kind must still show only the reason.

Beyond this file, the window's texts move to WindowRunTexts with their own wording class. RunLog and the frame need their includes updated, and formatDuration and the estimate threshold move into the shared header. Anything else that includes the old app/RunTexts.h will need a look.

Tests should fix the exact stderr text for a report that has every kind of problem. The order should be failures by kind, the stop, failed mailboxes, empty mailboxes, warnings, duplicates. Each line should end with a newline, the kept-file suffix should appear when set, and the user stop and the error stop should read differently. The tests should cover a stop with and without a message number and a mailbox failure with and without a kind. The window's lines deserve a matching check so that the two wordings can be seen side by side.